When a chip turns out to be write protected, the log line and the "clear the protection?" prompt show only Status Register-1. On parts whose protection also depends on Status Register-2, that is not enough to judge. Both registers should appear wherever the layout uses the second.

Today AskToClearProtection takes only status1. The refusal reads "Chip is Write Protected! Status Register: 0x1C", and the question quotes the same single byte. The protection logic is being reworked so that ReadProtectionStatus also fills status2 where the layout has one, or the SST26 configuration register. So the text the operator sees should come from one place, StatusText, which renders "1C" or the two-byte form, with AskToClearProtection taking that string. Parts without a second register keep the one-byte text.

The simulated chip in these tests evidently reads back a second register of zero. So both the expected log line and the prompt become "0x1C 0x00", in this prompt test and in the write-protected rows of the chip-fault tests. The prompt test should keep pinning the exact question text. For "No", it pins the exact refusal as the job's last line; for "Yes", it pins "Erasing Chip... OK".